The command-line drive listing, layout and properties say nothing about the device behind a drive: no path, model, serial, size or sector sizes. The `drives --json` output also mixes header rows into the drive entries. Scripts and users need each drive tied to its real device, with a flat per-drive record they can consume.

Today `drives` prints only each list entry's display text. Its JSON form returns every entry, headers included, with a `kind` field plus `disk` or `letter` depending on kind. The session already knows facts about each disk and volume: its path, byte count, removable flag, model, serial, wwn, bus, rotational flag and sector sizes. None of that reaches the CLI. I want one helper that turns a possibly-null DeviceFacts into JSON, and one that prints a "Device: …" line. That way `drives`, `layout` and `properties` share the same rendering instead of each building its own.

The JSON helper should always emit the same keys, each null when unknown and all null when there is no device, so records keep a fixed shape. The printing helper should stay silent when nothing is known. The drive-list code needs `drive_facts` and `drive_facts_text`. For a volume inside an image, the text should give the byte range. Tests should pin the full record for C: and Disk 0, the headerless count of four, and the device lines under each drive and in `layout`.